The DateTime source file is not laid out the way the project's configured formatter lays it out, so running the formatter over it produces churn and reviews pick up noise. Bring the file in line with the formatter's current output so it stays stable when the formatter runs, without changing any behaviour.

Three places in this file differ from what the formatter now emits. The constructor of DateTime has an empty body spread over two lines. The signature of DateTime::local is long enough that the formatter wants the return type on its own line. In toIso8601String, the std::snprintf call lists one argument per line, and the formatter would instead pack the arguments up to the column limit. None of these touch logic: the format string, the argument order and the buffer size of 48 all stay the same, and so does the yearText concatenation after it.

I apply exactly the formatter's output instead of hand-tuning, so a later formatting run leaves the file untouched. The risk is accidentally reordering or dropping an snprintf argument while reflowing, so I check that month, day, hour, minute, second and millisecond still line up with the six conversions. No new test is needed. The existing DateTime tests, probably including ISO 8601 output, should pass unchanged, and a formatter check over the file should report no differences.